At high frame rates the bus view spends noticeable time on each frame working out its bit count on the bus. The same cost is paid again for every repeat of a periodic message whose bits have not changed. Counting should stay exact but get cheaper. The main loop needs to keep up at full load.

Today add_frame calls bv_frame_bits for every frame. That computes the nominal and data-phase bit counts from id, flags, len and data, which probably means walking the payload for CRC and stuffing. Later, after the rx/tx tally, it calls bv_ids_count separately. The per-key entry already holds the previous frame's data, length and flags, and bv_ids_count already works out which bytes changed. So it can cache the bit count per entry and recompute only when the frame differs.

I will let bv_ids_count fill an optional bv_bits out-parameter. For that, the call has to move up to where bits is needed. The dt result is then already set when the paused check runs. bv_ids_count must still return real bits when the table is absent or full. The "same" test compares the payload, the length, and the flags other than EFF. A test should check that the totals match the old per-frame computation across repeats, changed payloads and a full table.